When a barcode group replacement fails, the caller cannot tell whether the document was already modified. It needs that to decide whether to undo. Callers that undo only runs that touched the document need to know whether the build got as far as creating art before failing.

Right now ReplaceBarcodeGroup calls GenerateBarcodeFromData. That call ends in BuildBarcodeArt, which first finds the layer and its first art. Only then does it call NewArt to make the group. If any step fails, the caller gets a ResultCode back but no sign of whether a group was already made. A caller that undoes only a run that changed the document therefore guesses wrong in one direction or the other. BuildBarcodeArt sits several calls deep, and the placement step and the build only read before that NewArt. The simplest truthful signal is a flag set just before NewArt. I don't want to thread a bool through every signature between the two, so I'll use a scoped watcher: a file-level pointer that BuildBarcodeArt writes through when it is non-null.

The watcher saves the previous pointer and restores it in its destructor, so scopes nest. It is non-copyable, and its header comment explains the contract. ReplaceBarcodeGroup gains a `changing` out-parameter. It wraps the generate call in the watch. After a successful result it also sets `*changing` unconditionally, because the re-parenting that follows modifies the document. Every caller of ReplaceBarcodeGroup needs updating and probably needs a look. Tests should pin down three things: the flag stays false when GetFirstArtOfLayer fails, it is true when NewArt or later steps fail, and an inner watch restores the outer pointer.